The gateway merge now finds its walks on worker threads, but nothing shows how it performs on realistic levels or whether it still gives exactly what the plain pairwise search gave. The existing benchmarks time routes, a small merge and a save, and the pairwise reference search exists only inside a unit test on random fields. I want a benchmark that times the merge on a town, on hills and on the large generated level, next to the pairwise search in the same run. It should report whether both produce byte-identical gateway files and how large that file would be.

The benchmark file has three benchmarks today. BM_route times walks of varied length, BM_area_merge times a merge with n border nodes and k barrier names, and BM_area_save saves a 256 x 256 area, either a generated level or an open field. None of them says how the threaded walk search in build_gateway_edges compares with the plain pairwise search it replaced, or whether it matches it on anything bigger than the random fields of the unit test. That test holds the reference code (scan, pairwise_edges, saved) privately. So my first step is to move those helpers into a shared support header, gateway_pairwise, that both the test and the benchmark include. The town and hills levels probably go into gateway_levels in the same way, next to the existing gateway_field.

I build one benchmark over three levels selected by range: a town of 80 places, hills of 100 places, and the generated level from gateway_field::make with the default shape. Building the level and scanning its nodes happens once, before the loop and under quiet_log, so the timing covers only the walks. Each iteration clears edges and calls build_gateway_edges, so no edges carry over from the last run.

The limits are an issue. The merge now refuses walks past walk_limits, and the generated level's walks are larger than the gateway file may hold. Under the default limits that level would only time a rejection. I therefore pass limits of SIZE_MAX for both steps and expanded, and I report the would-be file size as a file_bytes counter taken from a gateway::map filled with the same nodes and edges. That way the overflow is visible rather than hidden.

Timing needs care because the work spreads over several cores. I use UseRealTime so the reported time is wall time. Next to it I record the process's processor time from std::clock, per merge, as cpu_s. On a busy machine the wall figure can then be read against what the cores actually did. I also report threads, walks and expanded from the walk_result. The pairwise search is far slower, so I fix the iterations at 3 and run the pairwise search exactly once after the timed loop, timing it with steady_clock into pairwise_s. Putting it inside the loop would make the run needlessly long.

Correctness comes from comparing the saved bytes, not the edge vectors. saved builds a map and writes it out, so the comparison checks exactly what a save would put on disk. The identical counter also requires result.complete, so a run that stopped early never counts as a match. saved captures stdout, and I wrap that part in quiet_log as well so the benchmark output stays readable. Block labels are cleared at the start and at the end, so one level's barrier names do not leak into the next range. The header comment of the file needs a sentence describing the new benchmark, and the includes need chrono, ctime and the two support headers. The build probably has to link the support sources into the benchmark target, which still needs checking.

Whoever reads the results should find identical equal to 1 for all three levels. If it reads 0 on any level, that is a divergence the unit test's random fields missed. The unit test itself should keep passing once the helpers move, since it only changes where they live.